In the waterfall window, while rows are still arriving and the colour scale is automatic, anything the user types into the "from" or "to" colour box is overwritten by the next batch of rows. A number being typed has to stay put until Enter is pressed. The other, untouched box should keep following the automatic scale. Pressing "Automatic" should still refill both boxes with the fitted scale.

Today showNewRows appends the new rows to the chart, and if chart->colourRangeAutomatic() is true it calls showColourRange. That function unconditionally puts decibels(lowest) into colourFrom and decibels(highest) into colourTo. So during a running recording, a half-typed value is replaced as each batch lands, and Enter ends up applying the automatic value, not the typed one. QLineEdit already tracks this for me: isModified() is set by typing and cleared by setText. I give showColourRange a keepTyped parameter, defaulting to false, so the other callers keep overwriting both boxes. Those include probably the Automatic button and whatever runs after Enter. Only the streaming path in showNewRows passes true. I skip each box separately, so the untouched box still follows the scale. Because setText clears the flag, a box counts as "typed into" only since it was last set, and needs no extra state. The header declaration and its comment have to change too.

The test starts a waterfall and, while it is running, sets "-3" in colourFrom and marks it modified, as typing would. It waits for completion and expects 8 rows, an automatic range, colourFrom still "-3", and colourTo matching the fitted upper bound. Enter should then apply -3 with no message dialog. Clicking Automatic should rewrite colourFrom with the fitted lower bound.